Map blocks can be hit-tested but there is no way to put one on screen. Blocks need to draw their chip graphic at a given pixel position on a target surface, with the colour key, and then their overlay mark from the mark sheet when they have one. Stage drawing depends on this.

Today this file only answers collision questions. GetBlockHit asks RecordHooks whether a conditional block appears, then compares pass groups and returns the hit kind. Resolving a block's graphic (m_nGraphicSrc, m_nChip, m_nColumn) into a surface and source rectangle belongs to stage play, like the appearance check. So I'll add a SetSpriteSource hook to cRecordHooks rather than reach into sprite tables from the records layer. The default hooks return false, and then the drawing function skips the chip blit. It also skips it when the source has no lpSurface. Both chip and mark are 32×32 and go through DDBlt with the colour-key flag 1.

The overlay mark is drawn only when m_bOverlay equals exactly 1 and lpUserSD is non-null. It comes from the mark-sheet surface, where marks run 15 to a column. I'll make MarkCell a constexpr in the header so it can be tested without a surface. Tests should check that drawing asks the hook for the exact kind, chip and column, using a null target with a hook that returns false. They should also check the mark layout: 0, 14, 15 and 17.